Two problems affect the firmware save path. First, the record sender accepts any length. The serial channel counts bytes in a single byte, so a record longer than that count can hold is silently cut on the wire. An empty record makes no sense either. Such records should be refused before anything is sent.

Second, the ESC update keeps streaming blocks until the file runs out, even when the file has grown since its length was measured. The ESC should never receive blocks beyond the length it was prepared for, and a file that changed size should fail the update with the count error.

SendRecord copies the echo into a fixed 256-byte buffer and never checks `len`. The serial primitives take a one-byte count, so anything over 255 wraps modulo 256. A zero-length record goes out as nothing and then waits for an acknowledgement that means nothing. I want both rejected up front as WriteOrEchoFailed, before the first write. I'll size the echo buffer to the same 255 limit and declare that limit next to the other constants. Refusing is better than splitting the record: a record is one unit to the receiver, and splitting would change the protocol.

In UpdateEscFirmwareWithErase, the loop runs while ReadBlock returns data. If the file grew after `total` was measured, the extra blocks are sent to the ESC. The update only fails afterwards, when `sent != total`. Stopping the loop once `sent` reaches `total` would prevent the overrun, but the growth would then pass unnoticed. So I'll bound the loop to `total / kMmcBlockSize` blocks and keep a running `read` count. If `read` equals `total` afterwards, I read one more block; any bytes it returns count toward `read`. The final check then fails when either `sent` or `read` differs from `total`. A file that shrank still breaks out on a short block, as before. A length that is not a whole number of blocks still leaves `sent` short and fails.

Tests can reach SendRecord through a friend test peer. They should cover lengths 0 and 256 being refused with no serial writes, and 255 being accepted. They should also cover three file cases: a file that grows after measurement sends exactly `total` bytes and reports the count error; a file that shrinks fails; an unchanged file completes.